PersonVoices wraps the SimdPaths query API with its own activePath, isAvailable and pathName, which just forward to SimdPaths. Callers end up with two spellings for the same thing. Drop the duplicates so there is one place to ask which SIMD path is active or available and what it is called.

In the PersonVoices header, activePath, isAvailable and pathName are declared next to renderOnPath. In the implementation each one is a one-line forward to SimdPaths::active, SimdPaths::isAvailable and SimdPaths::name. Path is already just an alias for SimdPath, so the wrappers add nothing. They only create a second API that the benchmark and exactness tests call, and that API can drift from the shared one. I am removing them rather than keeping them as deprecated aliases: they are internal, and every call site can move over now. Once they are gone, render calls renderOnPath with SimdPaths::active(). The availability check inside renderOnPath uses SimdPaths::isAvailable. The header comment on renderOnPath now says that render takes SimdPaths::active().

The benchmarks and the parameterised exactness test have to switch to SimdPaths::name and SimdPaths::isAvailable. That includes the test-name generator, so the test names stay the same. I will also swap the __SSE2__ guards for TOLLYVANDREL_X86_KERNELS. Behaviour should not change. Unavailable or scalar paths still fall back to renderScalar. The existing bit-exactness tests across scalar, sse2, avx2 and avx512 are what confirm it. Any other callers of the old names still need a grep.